The tile palette and the build commands forget their state between sessions. The settings file already has keys for them (N, F, BauformTunn, BauStrecke, BauFlaeche), but today they are only carried along as text. They never reach the palette or the build parameters, and what the user changes during a session is never written back. Starting up should restore the palette's group, page, variant mask and orientation, the bar's name-field mode, the tunnel-portal style, and the track-line and area-scatter parameters. Closing should save them. Bad values should be refused without leaving the palette in an impossible state.

Right now "F" and "N" go through Cfg_KeepAny, "BauformTunn" through Cfg_KeepInt, "BauStrecke" through Cfg_KeepBau3, and "BauFlaeche" through Cfg_KeepBau13. None of them has a write function. Each reader checks only the form of the value (Cfg_KeepBau13, for example, requires exactly 13 integers) and stores the raw text with Cfg_Keep. So the text round-trips, but the palette and the build code never see it, and a page chosen during a session is lost. The fix is to give each key a real reader and writer that talk to the owners of that state: Ewin_SetPalettePage / Ewin_GetPaletteState, Ewin_SetPaletteOption, Ewin_SetTunnelStyle, and Bld_Get/SetBuildParams. That means including the bld and palette headers here.

For "N" I want the existing format of four comma-separated fields: group, page, hex mask, and a letter where 'S' means the flag is set and anything else, written as 'k', means it is not. I count the commas first. A single field means "use the defaults", so I set page 0,0 with mask 1. Any count other than one or four is an error. Each field is copied into a small fixed buffer and truncated past 39 characters, which is harmless because longer text cannot be a valid number anyway. Group and page go through Cfg_Int, the mask through Cfg_Hex, and a negative page is refused here. Whether the group, page and mask fit together is for Ewin_SetPalettePage to judge, since only it knows the pages. If it refuses, I reset to the defaults before returning 3, so a rejected mask or page never leaves a half-applied state. The writer prints group and page unsigned, the mask in hex, and S or k.

"F" accepts a value starting with 'G' or 'T', which maps to the graphical or text name field, and it is written back as "Graph" or "Text". "BauformTunn" is an integer whose range Ewin_SetTunnelStyle checks. These three get default texts ("Text", "0", "1"), so a missing key falls back predictably.

For the build keys I read the current BuildParams first and overwrite only the fields the key carries. "BauStrecke" holds width, type and continue. "BauFlaeche" holds five weights, extent, amount, patch width and height, and four area values. I pass Cfg_Ints a buffer one entry larger than the expected count, so a surplus value still shows up as a wrong count. Range checking belongs to Bld_SetBuildParams, and a nonzero result becomes error 3. Its partial-store behaviour needs a look, because the test expects the values before a bad one to stick. Cfg_KeepBau13 then has no users and can go. Cfg_KeepBau3 stays for "StrUmb".

Cfg_SetDefaults has to reset the palette and build parameters itself, through Bld_ResetParams and Ewin_ResetPalette, before it applies the default texts. Otherwise values from an earlier read would survive a reset, and the build keys have no default text of their own.

The test should run a table of "N"/"F"/"BauformTunn" inputs and check the result code and the resulting palette state for each. The cases are: four fields with S and with k; one field; two and five fields; a mask and a page that the palette refuses; a non-number; an unknown F word; and an out-of-range tunnel style. It should also check wrong counts and out-of-range values for the build keys. Finally, it should write the settings file, check the exact lines written, reset, read the file back, and confirm every value returns.